Asking for the text of a large mapped file applies the reading rules to every byte before anything comes back. A reader who needs only the start of a big table still touches every page of it. Opening such files should let a reader get just the start of the text cheaply, with the same result as a full read. Earlier views of that start must stay valid and unchanged once the whole text is read.

Today the contents test only checks that `text()` of a mapped or read file equals what `LoadTextFile` gives, at sizes around the 4 KiB and 128 KiB boundaries, and that this survives moves. Once the contents can hand out a prefix, with the rules applied only as far as asked, that test has to pin the new promises. I will ask for `TextPrefix(size / 3)` first and check four things. It is the start of the loaded text. It is at least `min(size / 3, loaded size)` long. For the 1 MiB file in variant 0, which the test message takes to hold no CR or control-Z, the object must not yet be `whole()`, and the prefix must then be shorter than `mapped_bytes()`. Otherwise the object is either whole or its prefix is still short of the mapping.

The prefix must also stay valid. I will copy it into a string before moving the object twice. After `text()` on the moved-to object forces the rest of the rules, the original view must still equal that copy. This guards the promise that bytes before the first carriage return keep their place. Sizes 0 and 1 give an empty request, which must still yield a valid prefix. `std::min` needs `<algorithm>`.